Each analysis command writes its recorded macro statement as a hand-typed string literal, such as "thompson();\r\n" or "kaikichokusen();\r\n", scattered across many handlers. A typo there, or a keyword that drifts from the one the macro executor accepts, yields macros that won't replay. Recorded statements should always match the command's official macro keyword.

Today `FinishAnalysis` takes a `const char*` statement and passes it to `Record("%s", statement)`. The dialog-cancel paths, the save commands and `EnterTwowayGrid` call `Record` directly with their own literal. So the keyword for one command, kruskalwallis for example, is spelled twice in one handler and could differ again from the executor's table. The header already pulls in command availability. A command table keyed by `CommandId` probably already holds each keyword. I'll include that table and derive the statement from it.

I'll add `RecordCommand(CommandId)`, which appends `CommandStatement(command)` to `MacroText` only while `IsRecording`. `FinishAnalysis` will then take a `CommandId`. I'm keeping the printf-style `Record`, because statements with arguments still need it. Every caller has to move to an id, including the cancel branches that record even when the dialog is refused. Tests should pin, for each command, that the recorded text is exactly the keyword followed by "();\r\n", as before, and that nothing is appended while recording is off.